Running lowered tile programs on the emulator uses only one host core. Every compute phase walks its tiles one after another, so a full encoder layer with hundreds of kernel launches is slow to emulate even on a many-core machine. I want a compute phase's tiles spread over several host threads, with the thread count under the caller's control and one per core by default. Parallel runs have to be deterministic: the final machine memory, the run summary, and the reported error must be identical for every thread count, so tests and comparisons can be trusted.

Today `run_tile_programs` takes the machine, the lowered programs, the topology and a phase observer. It runs each compute phase's launches strictly in order on the calling thread. That is deterministic for free: the first failing launch stops the run, and the memory holds everything before it. Kernels only touch their own tile, so tiles within a compute phase are independent. That is the parallelism I want to use. Exchange phases stay as they are.

I plan to add an overload that takes a `RunOptions` with a `threads` count, where 0 means one per core. Inside a phase, the launches already arrive grouped tile by tile. Each run of one tile's launches becomes a single job, so each tile's launches still execute in order on one thread. I'll keep a small pool that lives for the whole run instead of spawning threads every phase, because there are many phases and spawn cost would eat the gain. Workers pull job indices from an atomic counter. Each job records its own optional error. After the phase I report the error of the lowest job, which means the failing launch first in tile order, whichever thread hit it first. I'll note one side effect in the header: with several threads, other tiles' launches of the failing phase may already have written memory before the error surfaces. With one thread, or fewer than two jobs, it runs inline. The gemm and linear emulation entry points take a `RunOptions` too and pass it through.

Edge cases: the requested thread count may exceed the number of tiles, and a phase may have a single job. Thread count 0 must resolve to the hardware count. Tiles interleaved out of order inside a phase would split into separate jobs, so I rely on launches coming tile by tile.

The test should use a realistic workload. I'll plan a default encoder layer, lower it, write random parameters and input, then run with 1 thread and with 2, 3, 8 and 0. I'll assert that both the machine and the summary compare equal, and that there are over 100 launches so the check means something. For errors, I'll pick a compute phase with at least eight commands whose first and last commands sit on different tiles. I'll give the middle and the last commands unknown kernel names. Then I'll check that for 1, 2 and 5 threads the message names the lower of the two tiles.